The descriptor used to add an object to a design cannot fully describe the object in one step. Callers set only a few fields one at a time, and the rest is left implicit. I want the descriptor to be a complete value that states every property when it is built, so that added objects are unambiguous.

Right now the preview test builds a `NuevoObjeto` named `linea` by assigning `Tipo`, `Left`, `Top`, `Width` and `Height` one after another, then passes it to `d->agregar`. The descriptor is being reshaped into a full aggregate. In order, it now holds the type, an optional slot, top, left, width, height, a string and a trailing number. The optional is probably an explicit identifier that may be left unset, and the number is probably a line thickness or similar default. With those members in place, the test should spell out every value in a single braced initializer instead of relying on defaults for the members it never touched.

Order matters here. Top comes before Left in the aggregate, so the line must be written with 190 then 40 to keep the same geometry as before. I pass `std::nullopt` for the optional, an empty `QString()` and 1 for the last field. Other places that build `NuevoObjeto` probably need the same treatment, and that still needs a look. The rest of the test stays as it is: the line across the blank band, `NumPulsadores` set to 2, and the title check after `f.actualizar()`. That way it still pins down that the redraw reflects the changed design.